The About box says nothing about the database side of the program. When someone reports that a database file won't open, or asks which server their copy runs against, there is no way to find out from inside the application. About should show the Firebird engine version that actually opened the database and that database's on-disk structure (ODS) version, since the ODS decides which files this copy can open. Show them in Romanian, matching the rest of the form. Place them on the lower panel beside the OK button, not overlapping it.

Right now TAboutForm only builds static labels and the OK button, Button1, placed at 247, 11 on Panel1. StartUp connects the database, then creates AboutForm, and never passes it anything about the connection. So the form cannot show engine or ODS information. I'll add a label on Panel1 left of the button, at 12, 8, sized 228 by 28, so it ends before the button's left edge. I'll also add a setter, showDatabaseEngine, that takes the engine version string and an OnDiskStructure. StartUp calls it right after creating the form, using MainDataModule's own FbConnection.

Pushing the values in from StartUp is better than having the form query the data module itself. The form stays free of the data module, and the values come from the same attachment that actually opened the file. That connection is the one that matters if the engine and the file's ODS ever disagree. The text is two lines, "Motor: …" and "Baza de date: ODS …", and the label height is meant to fit both.

The test belongs in splashGoneAfterSuccessfulStart, since it already runs a real startup against a copied fixture database. I'll keep the copied path so the test can open its own FbConnection with the built-in credentials and dialect, then build the expected string from that connection's engineVersion and onDiskStructure. That checks the real values rather than a hard-coded version that would break when the engine is upgraded. The test should also check three layout points: the label's parent is Panel1, its geometry doesn't intersect Button1, and it lies inside Panel1's rect. Finally, the test detaches its connection before ShutDown.